The client app, the bot, the game server and the push-to-paint bench each hand-roll the same "create Server, spawn a std::thread to serve, stop, join, read the bound port" dance, each slightly differently. The client also leans on process-wide globals for shared state. I want one owned serving object per server and session state the app owns, so startup, shutdown and port reporting behave the same everywhere.

Right now AppDelegate keeps a shared_ptr<Server> plus a separate std::thread, starts it with runOnPort in a lambda, and in stopClientServer calls stop() and then joins only if the thread is joinable. clientServerPort() reads boundPort() and treats 0 as absent. The bot keeps a Server and a serving_ thread, GameServer keeps server_, a cached port_ and a thread, and the bench spins its own thread and joins it by hand. Each copy can drift in how it orders stop and join. I'll replace the pair with a single unique_ptr<ServingThread> that binds, serves and joins on stop. A null result from start() means "could not bind", so the port is only known when the object exists.

In the header I also give AppDelegate a ClientSession member, declared ahead of the window, so MainWindow, LoginWindowController, the push delegate and observers_ can all be built from it rather than from globals. observers_ stays last, so it is torn down before the members its blocks use. Includes move to path-qualified names. Tests should check that the client reports no port when binding fails, reports the real port otherwise, and that stopping twice is harmless.